CLI output says things like "1 numbers used", "1 times" and "1 mails kept". Counts of one read ungrammatically in English and Spanish messages: reports, ledger summaries, inbox and mail-event notes, alerts and digests. Every counted noun should take the singular for one and the plural otherwise.

Each message builds its count phrase by formatting a number in front of a fixed plural noun. One example is "%d mails kept in the queue". Another is "%d sobres to send" in the ledger summary. So a count of one gets the plural. The DGI report-build test pins the wrong text today: it expects "1 numbers used". Patching each site with its own ternary would scatter the rule. I'd rather have one helper in base that takes the count plus singular and plural forms. Its unit test then fixes 1, 0 and 2, showing that zero takes the plural. Passing both forms also covers Spanish, as in "mensaje" and "mensajes", with no inflection rules to guess.

Every caller that prints such a phrase has to switch over. That includes report build, ledger show, inbox, mail events, signup purges, alerts, the funnel digest and the item history. This test then expects "1 number used, 0 annulled". The "1 CFE counted" line stays as it is, because CFE is the same in both forms.